When copying to many destinations at once, the program keeps several folders open per destination plus the source's folders and a batch of files. With enough destinations this can exceed the process's open-file limit, and the copy fails partway. The GUI start-up should let such runs succeed.

Right now the GUI's main creates the QApplication, sets up the language and title, and opens the main window without touching the descriptor limit. So a fan-out to many destinations runs under whatever soft limit the session gives it. Every destination keeps a few target folders open, and on top of that come the source's folders and the files of the current batch. Opening fails with too many open files once the destination count is large enough. The command-line entry point gets the same call after its locale setup, and the copy engine is also changing: it sizes each destination's budget of open folders through FoldersOpenPerDestination, which reserves 16 + kBatch for the other uses, and it opens each batch's source files only once, shared across destinations.

I raise the limit in main before QApplication is constructed. That way it is in force before any copying starts. I could instead close folders more eagerly, but the engine already caps folders per destination. What is missing is headroom. If the hard limit is low, the raise probably cannot do much, and the per-destination budget has to absorb that. A test should check that the soft limit after start-up is at least as high as before, and that a run to many destinations no longer fails on open-file errors.